When a STUN server reachable over IPv6 answers before any IPv4 server, external-address discovery does not finish. It keeps asking for one more two-second attempt so that IPv4 can catch up. This makes the result slower, and it makes the retry loop harder to follow. Every answer, from either address family, should be handled the same way: once any server has answered, the others get the usual short grace period and discovery returns. The scripted discovery tests should describe only this behaviour and should stop setting up IPv6 or broadcast servers.

Today `ask_all` tracks two extra facts. One is `ipv4_sent`, which records whether the last round reached any IPv4 server without a failed send. The other is `answered_in`, the attempt that brought the first answer. After each round it counts the answers. It returns early only if an IPv4 server has answered, or no IPv4 send went out, or the first answer came in an earlier attempt, or this is the last attempt. In practice, an answer that comes only over IPv6 buys IPv4 one more round of requests and waiting before the grace period begins. The retry notice is also tied to `answers == 0`, so no retry is reported during that extra round.

I want a single rule: if `count_answers` is above zero after a round, the loop returns. It first sends another request to the silent ones when the primary has not answered, then gives the rest the short wait until every reachable server has answered. If no one has answered and attempts remain, it reports `stun_retry`. The answer count is then used in only one place, so I call `count_answers` inline. I drop the `answers` local, `answered_in`, `ipv4_sent` and the updates to `ipv4_sent` inside `ask_the_silent`. The head comment loses the remarks about IPv4 and "while none answers", because a retry is now reported exactly when nothing has answered yet.

I could keep the IPv4 preference and only shorten the extra wait. That would keep two code paths and still delay the common IPv6-first case, so I prefer the plain rule. Marking an IPv6 server unreachable when its send fails stays as it is, and so does `reachable()`, which the grace-period wait still uses. IPv6 servers themselves remain supported. Only the special waiting on their behalf goes.

The scripted test carries rows built around that behaviour. An IPv6 answer gives IPv4 one more attempt, IPv4 is black-holed, and IPv4 sends are refused through a broadcast primary. These rows need the `ipv6` reply, the `only6` text and the `chosen`, `six` and `host0` fields. I remove them. With them gone every responder is asked at 127.0.0.1, and the `third` reply can be written inline in the one row that still uses it.

The one remaining row that used `chosen` was the silent primary with an answering second server. I now work out which server answered: index 1 when there are exactly two servers and `min_s` is above 1.5, otherwise index 0. That gives 1 for the silent-primary row, whose `min_s` is 2.4, and 0 for the three-server row. I still need to check that this rule gives the right server for the other two-server rows, such as the stray-datagram row, before relying on it.

The transaction-id check changes from collecting every request and comparing it with the first. Now each responder's requests are compared directly with the primary's first request, so a failure names the mismatch. This needs the primary to have received at least one request. The broadcast row was the only one expecting zero, and it is removed, but I should confirm the remaining rows all expect at least one. The tests should then pin down four things: the third-request-answered timing with two retries, the silent-primary fallback after one attempt plus one more request, the grace period with a silent server in the middle, and one shared transaction id across all servers.